Tidy up the entry tests without changing what they check. A single-statement `if` in the Im3D refusal loop goes without braces, against the style used elsewhere. The recording driver builds its pipeline node definitions by position, so it depends on the struct's field order and leaves the remaining fields implicit. Both should be written plainly, so that the tests build cleanly and survive changes to the struct.

In the Im3D refusal loop, the batch set-up is guarded by `if (r.batch)` followed by an unbraced `ASSERT_NE`. Since `ASSERT_NE` is a macro that can return from the test, I want it inside braces so the statement's scope is unambiguous. The check stays the same.

RecordingDriver defines `transformNode` and `drawNode` as `{"record", Transform}` and `{"draw", Draw}`. That positional form silently assumes `name` and `body` are the first two members of PipelineNodeDefinition. It leaves every other member to aggregate defaults, which can probably draw missing-field-initializer warnings. It would also break quietly if the struct gained or reordered members. I could use designated initializers, but those need C++20 and still warn if members are skipped. So instead I add a small static helper, taking a name and a PipelineNodeBodyFn. It value-initializes a PipelineNodeDefinition with `{}`, so every other member is zeroed, and then assigns `name` and `body` by field. Both static inline members then go through that helper. The behaviour should match today's: zeroed extras, the given name and body. The existing driver tests that record transforms and draws should therefore pass unchanged and need no new assertions. I should still check whether other tests build node definitions positionally.